After an in-place save, the file's recorded state is captured immediately, while the clock may still show the same timestamp. If another program then saves a same-sized change within that tick, it looks identical to our own write and is missed. Such external edits should always be detected.

In WriteInPlace, the noteLeft lambda records what the target looks like after our write by calling fstat on it right away and storing the result in *left. That snapshot is probably compared later against the file to decide whether someone else changed it. The trouble is timestamp granularity. If another program rewrites the file within the same clock tick and keeps the same size, its stat matches ours, and its edit is taken for our own. Comparing more fields would not help, because size and mtime are exactly what collide.

So the snapshot needs to be taken only after the clock has moved past our write's stamp. Then any later save carries a strictly newer time. I'm putting that wait-then-stat behaviour in a FileClock helper, SettledLook, instead of adding sleeps inside this function. noteLeft keeps its shape and only the stat call changes. A test should write in place and then, inside the same tick, make a same-sized external write. It should assert that the recorded state differs from the file's new state.